Changing the actor in the walker program editor's actor combobox currently swaps the model through a hand-written unload-clone-reanimate sequence inline in the UI handler. The walker should be set up for its new actor through the same path used elsewhere, keeping its current animation, so that behaviour stays consistent.

Right now, when the actor index combobox selection changes, ListChosen saves w->actor.anim, sets the animation to -1, stores the new actor_index, unloads the model with w->actor.model.Unload(0), clones g_actor_source[item] into w->actor with ActorClone, and then calls ActorSetAnimation with the saved anim. That is model initialisation logic sitting inside a UI callback. Any other place that sets up a walker's model would have to repeat the same steps in the same order, and the copies could drift apart.

I'll move that sequence into a helper, ActorWalkerModelInit(w, anim), that takes the walker and the animation to restore. ListChosen keeps its guards: a null walker, an out-of-range item, or the same index as now all return early. It also keeps capturing anim and updating actor_index before the call, since the helper probably reads w->actor_index to choose the source. The helper still has to do the reset, unload, clone and re-animate in that order. Other walker creation paths are worth a look for whether they should use it too. A test should check that switching actors keeps the animation index and leaves no stale model loaded.